While an import of person data runs, the main window keeps processing events. The user can still add, edit or delete a person from the Day page in the middle of the import. The import owns the person list at that point, so these commands can change the list underneath it. They should do nothing until the import has ended.

Separately, the Day page's list of persons must now depend on the birthday setting for where 29 February shows. Every path that recomputes the visible persons after an add, edit or delete has to honour that setting, not the old two-argument computation.

Right now ActionAdd1Execute and ActionEdit1Execute bail out only when the add dialog window is missing. Edit also bails out when there is no current person. ActionDel1Execute and DeleteCurrentPerson check only hasCurrentPerson. None of them knows whether an import is running. The import processes events while it works, so a menu or toolbar click can land during it. That click would open the person dialog or call RemovePerson on a list the import is appending to.

AppState is getting an importRunning flag, set while the import owns the list. I make each of the four entry points return early when it is set. DeleteCurrentPerson returns false in that case, so callers see that nothing happened. I guard DeleteCurrentPerson itself rather than only ActionDel1Execute because it can be reached without the confirmation step. I could disable the actions in the UI instead, but an early return in the handlers also covers shortcuts and direct calls. Tune, Lang and the other held-off commands get the same treatment in their own files.

The other change comes from ComputeVisibleRange now taking the leap-birthday choice. It also computes a hidden gap between two runs of persons. Rather than pass m_state.settings.birthdays.leapBirthdays at every call site, I call the new member computeVisibleRange(), which reads the view, the persons and the setting from m_state. The visible-range recomputes after storing a person or deleting one switch to it. The photo-only redraw branches stay as they are, since no person changed.

A test should start an import and, from inside its event processing, trigger Add, Edit and Delete. It should then check that no dialog opened and that the person list holds exactly what the import brought in.